Veriflash's module report assumes the image file is exactly the flash window that ends at 4 GiB. Full flash dumps with a descriptor (BIOS region plus ME and other regions) must work too. The module description and its JSON should give the module's offset within the actual file, not within an assumed window.

Right now DescribeModule and ModuleJson take the raw image bytes and pass them to Where and WhereJson. Those turn a flash address into a file offset by assuming the file ends at 4 GiB. A descriptor dump breaks that: its BIOS region is mapped below 4 GiB, but the file also holds other regions, so the offset derived from the bytes alone is wrong. The analysis now carries a firmware::FlashLayout that records where the analysed window lies in the file. These two functions should take that layout instead of the vector, so the address-to-offset mapping lives in one place and is not re-derived here. Keeping the bytes and adding a base offset would have meant threading a second value through every caller.

Callers change with it. RunLine and RunJson should pass s.analysis.layout, and the run output gains a flash line plus a flash field in the JSON. The header comment should also show the real comparison wording, "byte-identical to the shipped build", which is what ShippedComparison returns. Tests should pin down that a module in a descriptor dump reports its offset counted from the start of the file.